Results in the calculator only give a number. A builder gets no indication of which fields or results correspond to a physical part. That could be a standard-series component to buy, or a network element that is a capacitor or an inductor at the design frequency. The calculator should carry that information so these parts can be shown to the builder.

Today FieldSpec and UnknownSpec describe labels, solution counts, other configurations and how a solve runs. Nothing records whether a value is a purchasable part. A resistance sum or a solved capacitor is a standard-series value. A Z1 of an L network, by contrast, is an impedance whose reactance becomes a capacitor or inductor only at some frequency. Other code cannot tell these cases apart, so it cannot offer the builder a part. I will put a per-unknown enum on UnknownSpec with the values None, StandardPart and AtReadingFrequency, defaulting to None. I will also add a boolean element flag on FieldSpec for network elements. The impedance fields have no single result to buy, so a per-field flag fits them better than overloading the enum. With defaults, existing aggregate initialisers keep compiling.

In the table, CombinationUnknowns marks all three choices as StandardPart. ImpedanceUnknowns resets them to None, because there the elements are instead the parts found at the design frequency. ReactanceUnknowns marks only the component solve as StandardPart, not the reactance solve. Element() replaces Impedance() for the Z1, Z2 and Z3 fields of the impedance combination, the three-element networks and the L network. Zin, Zout and Result stay plain. A test should pin these flags per calc type: impedance unknowns are None, reactance-to-component is StandardPart, and only element fields are flagged. Code that consumes the flags still needs a look.